The meter components look up the POWER parameter by its ID on every timer tick and on every paint. The eyes meter paints 60 times a second and also rebuilds its amber-to-full colour gradient on every paint. This lookup and rebuild work happens over and over while the panel is open, and nothing in the result changes. I want the lamps and the eyes to look and behave exactly as they do now, but without the repeated lookup and the repeated gradient construction. This matters because the editor's other polling code is being trimmed the same way.

Right now the file has a helper, isPowerOn, that takes the processor. On every call it does apvts.getRawParameterValue(ParamIDs::power) and compares the loaded float against 0.0f. Two places call it. IOMeters::timerCallback calls it on every tick to decide whether to hide the lamp, and QuendrelEyesMeter::paint calls it in a component that repaints at 60 Hz. colourFor also constructs a juce::ColourGradient from two Colour::fromString parses every time it runs, and paint calls it on every frame while power is on.

The raw parameter value is a std::atomic<float> owned by the tree. Its address probably does not change for the processor's lifetime, and the meters hold a reference to that processor anyway. So the lookup can happen once in each constructor and be stored as a std::atomic<float>& member. Each read then becomes a plain load. I split the helper in two. One part finds the atomic, and the constructors use it. The other tests whether it is on. This way both meters and the member initialisers share one lookup path. The editor is getting the same treatment for power and the two frequency parameters, so the meters should match it.

The gradient depends only on two constant colour strings, so a function-local static const fits. It is built once and thread-safe to initialise, and getColourAtPosition is const. I'd rather not add a member for it, because then each instance would build its own copy for no reason. A brief comment should say why it is static.

The headers need the new reference members and <atomic>. In IOMeters the member must be declared after levelIndex and before the images, so that the initialiser order matches the declaration order. A test should check a few things. With power at 0 the lamp is hidden and the eyes fill dimgrey. Any nonzero value still counts as on. A power change made after construction is picked up on the next tick, which shows the reference is live and not a copied value. colourFor should also return the same colours at 0, 1 and the midpoint as before.